The test sources no longer match the project's agreed formatting style, so running the formatter over them produces noise and mixes layout churn into real reviews. I want the test files, including the data table for the folder-and-file path test, laid out the way the formatter expects. Nothing about test behaviour or data should change.

The data function for the path test adds four rows, unix, unix with a trailing separator, windows, and windows drive root. Each row chains its folder, separator and expected file on one long line. The formatter wants each streamed value after the first on its own continuation line, aligned under the first operator. Other test files have the same drift: long QVERIFY2 calls, constructors with empty braces, and one-line overrides that run past the column limit. So this is a formatting sweep over the test tree and the schedule page source. It is not a fix to one file.

The risk is changing meaning by accident. The string literals need close care here: the doubled backslashes in "C:\\\\Vantorel.exe" and the double slash in the trailing-separator expectation encode exactly the behaviour being pinned, that folder text is joined as-is. I keep every literal byte-identical and change only whitespace and line breaks. No new test is needed. The existing rows still check the same four cases, and a clean build plus test run should confirm it.